A bound memo quietly drops any character Windows-1252 cannot carry, and any control character, and it truncates the text at the field size. Nothing is composed to NFC, so decomposed accents simply vanish. Instead, a memo should compose what the user types, keep its line breaks, and refuse a bad edit with a message naming the field. This matches what the entry boxes and the import check now do.

Today `allowed` turns LF, paragraph separators and line separators into LF, or into a blank in a single-paragraph memo. It then skips every character that fails `fitsCp1252` or is an Other_Control, cuts the result at `maxLength()`, and writes what is left. A typed "e" plus a combining acute is never composed, so the accent is lost. A pasted tab disappears with no word to the user. The shared `judgeTyped` that MaskEdit's validator now uses compares the new text against the previous text. I want the same rule here, with the same messages and length handling, instead of a second filter that can drift from it.

So I keep only line-break mapping in a renamed `withLineBreaks`, and pass it to `judgeTyped` with `LineBreaks::Kept` for a multi-paragraph memo and `Refused` otherwise. That needs an `m_before` member. `load()` sets it even when the text is unchanged, and `onTextChanged` sets it after each judgment. When an edit is refused, the memo puts back the kept text and places the cursor at `kept.cursor`, clamped to the text size. It then reports the refusal and does not write to the field. Tests should pin down that NFC composition happens, that a newline is kept in a multi-paragraph memo and becomes a blank in a single-paragraph one, that a tab is refused with the old text restored, and that oversized input is cut.